The savings chart's default titles ("Savings", "Date", "Amount") are fixed English strings, so they stay in English when the rest of the planner is translated. They should go through the translation system like the chart's other text, so a translated build shows localized chart titles.

Today ChartFields sets maintitle, XRangetitle, xaxistitle and yaxistitle through QStringLiteral in its default member initializers. Translators never see these strings, and a localized build still shows "Savings", "Date" and "Amount" on the chart. The chart code elsewhere is moving to the "dayloom::SavingsChart" context for its legend, status and error text, so the defaults belong in that same context.

ChartFields is a plain struct in a header with no QObject, so there is no tr() to call. I use QCoreApplication::translate with the explicit context "dayloom::SavingsChart". A Tr helper inside an anonymous namespace in a header would be awkward. The initializers run each time a ChartFields is built, so the strings follow the translator that is installed at that moment. I have to include QCoreApplication. The empty-XRangetitle meaning stays the same. A test should pin down that the defaults are unchanged with no translator installed.